The map's classes can only be told apart by their code strings such as "upright" or "upright-tucked". A legend needs each class in words, in the window's language, and in the same words the verdicts already use. The upright-but-still-tucked class has no verdict of its own, so it needs its own wording in both German and English.

Right now the map header gives a `MapClass` only `MapClassCode`, which returns a machine string. There is no readable name a legend could show. Four of the five classes match verdicts one to one: Upright, TooFar, TooShort and NotOnFeet. So I map those onto `VerdictName` with the requested `TextLanguage` rather than keeping a second copy of the wording. UprightTucked has no verdict and gets its own text, "on the feet, still tucked" or "auf den Füßen, noch gehockt". I put that text after the switch, so the compiler can still warn if a new class is added and not handled. The function takes a `TextLanguage` so the model code stays free of Qt. That means the header has to include text_language.h.

On the UI side, the tuck-plan dialog has a private `ShownLanguage` that maps `Language` to `TextLanguage`. A legend would need the same mapping. I move it next to `CurrentLanguage` as `CurrentTextLanguage` and switch the dialog over to it. A test should check that each of the four verdict classes returns exactly `VerdictName`'s text in both languages. It should also check that UprightTucked gives the two fixed strings.